The Z pointer tracker still carries a second, older way of following Z across PUSH and POP: a stack of saved states holding line numbers, a count of other registers' pushes, and calls to save, restore and drop. The hardware-stack tracking now appears to cover this, so the old path is dead weight. It makes the class harder to read and can drift out of step with the stack model. I want the tracker cut back to the state of the current Z: its load slots, offset, use and staleness. Its offset limits and invalidation must keep working as they do now.

Today TPtrHelper keeps a Current TPtrInfo and a vector of Saved copies. SaveState copies the tracked fields through CopyTracked, stamps six line numbers from a TPtrLines, and pushes the copy. RestoreState pops the last copy back into Current, hands the lines back and clears Fresh. DropState throws the last copy away. MatchOtherPop uses the OtherPushes counter to decide whether a POP of another register balances an earlier PUSH, and it returns true when nothing is saved. ShiftSlots moves the slots of every saved copy as well as the current one. ResetOffset and UnshiftSlots are small helpers on top of this, and SetFresh is public.

The tZStack class next to it models the hardware stack per PUSH and POP. That is probably where Z's copies are followed now, so the save/restore path in TPtrHelper is redundant. I would rather remove it than keep two models that can disagree about what a POP brings back. Keeping it "just in case" means ShiftSlots must keep walking the saved copies, and each new field must be added to CopyTracked by hand. So I am removing TPtrLines, the line-number and OtherPushes fields, Saved, CopyTracked, and the save, restore, drop, match and clear methods. ResetOffset and UnshiftSlots go as well. ShiftSlots then touches only Current, and I will spell out the delta signs in its comment: 1 for a pre-decrement through Y, -1 for a post-increment. SetFresh becomes private because only the class itself should mark Z as freshly loaded.

Before I do this I need to search the project for every caller of the removed methods, of TPtrLines, and of the removed TPtrInfo fields. Any remaining caller must be moved onto the stack tracking or dropped. I also need to confirm that nothing outside TPtrHelper calls SetFresh, or making it private will break the build. Any code that reads a ZUsed value that survived ResetOffset also needs a look, since that reset goes away. The Fresh flag stays, but RestoreState no longer clears it.

In the unit test, the part that checks the reset and the restore goes away, and the name drops "AndResetKeepsUse". What stays has to pin down the offset bounds: AddOffset succeeds up to 63 and fails, leaving Offset unchanged, one past that. After Invalidate, IsValid must be false. The existing test that only a POP into Z's own register brings the copy back stays, and covers what the saved states used to do.